Tests that need to hold the verification worker at a particular status currently depend on a hook built into the verify dialog itself: a subclassed worker client plus test-only accessors on the dialog. The worker client should let a caller be told of every status once the reader can sample it, so the dialog can drop this test scaffolding.

Today WorkerClient::StatusChanged takes mutex_, stores the status in latest_ with a fresh timestamp, and bumps statusCount_. It offers nothing else. The dialog subclasses it as DialogClient, overriding StatusChanged to call a hook under its own hookMutex_. I want that behaviour in the base client: an optional std::function listener, set through a setter and guarded by its own listenerMutex_. Guarding it with mutex_ would be wrong. The listener may block the worker for as long as a test wants, and while it does, the reader's LatestStatus and SampleStatus must still run. So StatusChanged first updates latest_ under mutex_ and releases it. Then it copies the listener under listenerMutex_ and calls the copy with no lock held. That way a test can clear or swap the listener while a call is in flight. It also means the listener can call LatestStatus and see the very status it was given. An empty listener means no call. The header comment about which locks the observer operations take needs to mention the listener's lock.

A unit test should check the ordering: inside the listener, LatestStatus already matches the status being reported. It should also check that after the listener is cleared, StatusChanged still counts the status but does not call the listener.